Whisper's text decoder always computes the cross-attention keys and values for an encoder output on a single single-precision product path. The encoder can already use the CPU's reduced-precision matrix hardware, but this per-utterance set-up step cannot. I want the decoder to be constructible so that this set-up runs on the matrix unit. The decoding steps should stay single precision, and benchmarks should be able to compare the paths.

Today the decoder's constructor takes dimensions, a tensor lookup and the alignment heads, and nothing else. `crossAttention` always takes one route: it turns the `[d, frames]` half-precision encoder output into per-layer, per-head keys and values in the cache's half layout. That work is a large product over all frames for every layer. It is exactly the shape the matrix-unit path handles well, so I add a `GemmPath` parameter to the constructor, defaulting to `bestGemmPath()` so existing callers are unaffected. I store it in `crossPath_` and expose it through `crossAttentionPath()`. When it is `GemmPath::matrixUnit`, `crossAttention` hands off to a private `crossAttentionOnMatrixUnit`.

I do the product once per layer and per K/V over the whole frame matrix rather than in slices. The library's kernels want the whole operand, and cutting it into pieces would convert the weights once per piece. So I first transpose the frames into single-precision rows in 16×16 tiles, handling the ragged edges in both frames and width. Then I call `linearOnPath` with the bias, and convert each head's slice to halves at `((l*H+h)*F+n)*hd`. Afterwards I release idle packing buffers, since the steps that follow run no products; this needs a trim on the buffer pool. The benchmark gets a decoder built on the matrix unit. A test should check that the matrix-unit cache matches the default path's keys and values within bfloat16 tolerance, including frame counts and widths that are not multiples of 16.